The login window is slow to appear because the media framework for sound and video is set up before it shows, and nothing before login uses that framework. The login should come up at once, with audio and video ready by the time the learner needs them.

Today the shell's Start shows, raises and activates the login window, but the player and media devices are apparently prepared before that point. Bringing up the media framework is probably what holds back the first paint. Nothing before login plays sound or video, so I can defer the preparation of m_player and m_media until the login window has been painted once. I would rather not use a plain timer: it does not ensure the window is already on screen. An event filter on the login window that waits for its first Paint event, removes itself, and queues the work with a zero singleShot parented to the window does ensure it. If the window is destroyed before it paints, the watcher goes with it and the action never runs.

I still need to check that PrepareDevices is not also called earlier, and that no code touches videoView before it runs. In the startup test, both shell->player().videoView->video() and shell->media().videoView->video() should be non-null once the login window is drawn. That requires the fixture to process events after the paint.